When a colour list passed with --colors names a black other than $0F, such as $3F, $0D or $2E, black pixels in the picture should still be matched to that list entry. The NES table gives all of these the same black. The palette file should keep the number the user listed, and the tile output should be the same as when $0F is listed.

Today indexByColors builds, for each sub-palette, a 64-bit set of the listed NES numbers and a place table from each number to its 4*p+c index. A pixel's colour is probably turned into a number by the matcher, which picks one winner among numbers that share an RGB value: $0F for black, never $3F or $0D. So when the list says 3f, the set holds bit $3F, but the pixel resolves to $0F, which is not in the set, and the match fails or lands on the wrong entry. The fix is to register each listed number together with the number the matcher would give its colour, matcher.number(matcher.rgb(listed)). A bit is set only when it is not already present, so an earlier entry that is itself $0F keeps its slot. I don't rewrite the listed numbers themselves, because the palette output has to keep what the user wrote.

The test is an 8×8 picture with black on the left half and $16's colour on the right. I run it with the lists 0f,16, 3f,16, 0d,16 and 2e,16. Every run must exit with status 0 and produce the same tile, eight 0x0f bytes followed by eight zero bytes. The palette file must also start with the first number from the list.